On the SSE and AVX processor levels, conjugating a packed spectrum still falls back to the portable scalar routine, even though neighbouring spectrum operations already have SSE versions. It should get an SSE implementation that every level can install. Its results must match the portable level bit for bit, signed zeros included.

Right now the SSE2/SSE3 and AVX op tables point their conjugate entry at tvrfportable::conjugateSpectrum. Meanwhile addProductSpectrum already comes from the toolkit's own SSE code, which is built with the SSE2/SSE3 flags so that any level can use it. Conjugation belongs in that same group. In the packed layout it flips the sign of floats 3, 5, 7 and so on, and leaves float 0 (DC) and float 1 (Nyquist) alone. That is a pure sign-bit operation, so an XOR against a mask that sets the sign bit only on odd lanes, skipping the first two floats, fits SSE naturally. I'll declare it as tvrfsse::conjugateSpectrum with the same signature as the portable one, update the header comment from two shared entries to three, and swap both op tables over to it.

The edge cases are the lengths. The sizes that matter are those below and around the vector width, odd counts, and tails that a full vector doesn't cover. Signed zeros matter too: negating through a sign flip must turn 0 into -0 exactly as the portable code does. The test should therefore compare results with memcmp rather than float equality. It should cover n from 2 through 10 plus 33 and 34, with zeros of both signs planted among the inputs.